The settings dialog's shader source box can't show which lines have compiler errors or warnings. Users must match line numbers in the log box against the source by hand. The program should be able to attach error and warning marks, each with its message, to lines of the source box. Lines should be counted the way the program reads the source. Marking must not alter the text or count as an edit. Boxes other than the source box, and buttons, should ignore the request, just as a Windows edit control would. Tests should cover this on the scaled desktop.

Today the settings dialog has three kinds of controls. The source box queues every edit as a command through its EN_CHANGE notifications. The log box refuses typing but can be copied. The Reload, Save and Reset Camera buttons queue commands when clicked. The platform layer drives all of this on a real display with a window manager, through the same SendMessageW calls the dialog uses. None of these controls can carry per-line information, so diagnostics exist only as text in the log box.

I want a program-defined message in the WM_APP range that the source box understands. It will take a count in wParam and a pointer to an array of marks in lParam. Each mark has a line, a severity (error or warning) and a text. The struct and message belong in a small platform header that the dialog code and the platform implementation both include. I prefer a message over a direct call into the platform. The dialog already talks to its controls only through messages, and an ordinary Windows edit control returns 0 for an unknown WM_APP message, so the same dialog code still behaves sensibly where nothing handles marks. For that reason only the source box may respond. The log box, although it is also an edit box, and the buttons must return 0.

The return value should say how many marks were taken. Lines are 1-based and are counted by line feeds, because that is how the program and the compiler number them. A lone carriage return therefore does not start a new line. Text like "one\r\ntwo\rstill two\r\nthree" is three lines. Marks on lines 2, 2 and 3 are kept, while marks on line 4 or line 0 are dropped, which gives 3. Two marks on the same line must both count. Sending a count of 0 with a null list should clear the marks and return 0. A later message replaces the earlier set, so sending only the first entry returns 1. Marks must leave the text unchanged and must not raise EN_CHANGE, because that would queue a bogus edit command.

While I am changing message dispatch, I also want to pin down two general SendMessageW behaviours the dialog relies on. A WM_APP message sent to the dialog must reach its dialog procedure synchronously, with wParam and lParam intact. A message sent to a handle that is not a window must return 0 and set ERROR_INVALID_WINDOW_HANDLE. Besides the platform side, the settings dialog code that sends the marks and the comments at the top of its header and source files need updating. The file header comment of this test file also needs a note about the new coverage.

The test should check all of the following:
- The count the source box returns for in-range, out-of-range and repeated lines, and for the clearing call.
- That the log box and the Save button return 0.
- That the text is unchanged afterwards.
- That no commands appear after pumping messages.
- That a WM_APP message reaches the dialog procedure exactly once.
- The error code for an invalid handle.